The production code now sits in namespaces: orvik::device, orvik::support, orvik::gui and orvik::sim. The simulator class is now Simulator. The core unit tests have not caught up. They still call helpers such as ToUtf8 and LocalDateTime through the bare orvik namespace. They refer to the core's types unqualified, and they keep the old C-prefixed names for the test support classes, CRecordingPrompt and CTempPortsDir. The test suite should build again against the namespaced code and follow the same naming style. No test should change what it checks.

The core test file refers to COrvikCore, E_FAIL and the prompt interface it overrides without qualification. It also calls orvik::ToUtf8 and builds orvik::LocalDateTime values for the core's localClock. Those spots now have to reach the names through orvik::device and orvik::support. The test support classes the file uses are being renamed too: CRecordingPrompt becomes RecordingPrompt and CTempPortsDir becomes TempPortsDir. The recording prompt's implementation, the sim fixtures and the console harness all switch to the new names, so this file must follow or it stops compiling.

For the device types I'll add a single using-directive for orvik::device at the top of the file, outside the anonymous namespace. The alternative is qualifying every COrvikCore, E_FAIL and HRESULT by hand. This file uses them in nearly every test, so full qualification would add noise without helping clarity. The periodic-report test already takes the using-directive approach. The sim fixtures qualify HRESULT and COrvikCore explicitly instead, probably because they are headers, where a using-directive would leak into every includer. This file is a .cpp, so the directive stays local to it.

The support helpers get fully qualified as orvik::support::ToUtf8 and orvik::support::LocalDateTime. There are only a couple of uses, and spelling them out keeps clear where they live. The Kind alias switches to RecordingPrompt::Kind. CountingPrompt derives from RecordingPrompt now and forwards to RecordingPrompt::AskRetry. SilentLine's member and the port-open test use TempPortsDir.

Other files may still use the old names, so the rest of the tests need a search for CRecordingPrompt, CTempPortsDir, orvik::ToUtf8 and orvik::LocalDateTime. That includes the support headers themselves, where the class declarations are probably renamed together with these uses. No behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged, including the fixed local date passed to localClock and the E_FAIL expected when COM21's symlink points nowhere.